Member variable names are inconsistent across the codebase. Some private fields use snake_case while most use camelCase with a trailing underscore. TLinkPlacer's placeholder counter is one of the snake_case ones. Bring it in line with the prevailing style so the code reads uniformly, without changing any behaviour.

TLinkPlacer keeps a private counter, next_id_. NewPlaceholder reads it, post-increments it, formats it as eight uppercase hex digits inside "(%PSI...%)" into a 24-byte buffer, and returns the string. Neighbouring fields such as spans_, replaced_ and placed_ are single words, so they fit either style. In the rest of the project, multi-word members are mostly camelCase with a trailing underscore. The same sweep is converting capture_count_, closing_tags_ and top_ids_ elsewhere. I rename next_id_ to nextId_ to match.

Because the field is private, only its declaration and its one use in NewPlaceholder need to change. The initial value of 0, the format string and the cast to unsigned stay as they are. The placeholder text is therefore byte-for-byte identical, and other code that parses "(%PSI" markers is unaffected. A search for any remaining next_id_ is still worthwhile. No new test is needed. The existing tests that check placeholder numbering start at zero and increase should keep passing.